The property sheet's startup code is getting hard to work with. The dialog-init handler measures the pages, builds the tab control and buttons, resizes the window, and then sets up wizard buttons and the first page, all in one long body. The copy of each page's fixed template header spells out every field with its own byte offset. The tab control also carries an extra window style beyond the child, tab-stop and visible styles it needs. I want this startup path simpler and easier to follow, with unchanged sizing, initial buttons and starting page.

Right now BuildPropPageArray copies the fixed part of each page's dialog template into m_pageHeaders with seven separate memcpy calls. Each uses a hand-written byte offset: style at 0, dwExtendedStyle at 4, cdit at 8, then x, y, cx and cy every two bytes up to 16, for 18 bytes in all. That layout knowledge sits in literals that nothing checks against the struct. The fields of DLGTEMPLATE already fall in that order with those sizes, and the struct can only add padding after cy. So one memcpy into the header, covering offsetof(DLGTEMPLATE, cy) plus sizeof(short), reads the same 18 bytes and lets the struct definition supply the offsets.

I deliberately don't copy sizeof(DLGTEMPLATE). If the struct gets tail padding, that would read past the fixed header into the template's variable-length data. It would probably be harmless, but it isn't what the comment promises, and the offsetof form says exactly what is meant. I cast the destination to void* so the compiler treats this as a raw byte copy into a struct and doesn't warn about writing to the object that way. A page without pResource still gets its existing header untouched, as before.

OnInitDialog mixes two jobs. The first is geometry: finding the largest page cx and cy across m_psh.ppsp, mapping that and the margin through MapDialogRect, creating the tab control, creating the buttons below it, and resizing the window with AdjustWindowRectEx. The second is initial state: the wizard's Next-only button set, resetting m_nActive, choosing the start page, and updating Apply. I'm moving the geometry into its own private member, CreateControls, declared in the class next to CreateButtons. OnInitDialog then reads as caption, controls, state, base call. The order stays as it is now. The caption is set first, the window is sized before any page is shown, SetWizardButtons(PSWIZB_NEXT) still comes before ShowPage so a page's OnSetActive can override it, and CDialog::OnInitDialog's result is still returned last. I'm keeping CreateControls a member rather than a free helper because it needs m_hWnd, m_psh, GetStyle and CreateButtons.

While I'm in that code, I'm dropping WS_CLIPSIBLINGS from the tab control's style. The tab is then created with WS_CHILD and WS_TABSTOP, plus WS_VISIBLE only when the sheet isn't a wizard. That visibility rule doesn't change. I still need to look at how the pages are parented and stacked against the tab, to confirm they paint correctly over the page area without it. I'll also look over any code that sets the tab's style again later.

The edge cases to keep are the start-page fallback and the sizing loop. When GetPage rejects m_psh.nStartPage, the sheet must still open on page 0. The page area must still cover the largest cx and cy across all nPages entries, even when pages differ in size.

A test should create a sheet with pages of different template sizes and check that the client area encloses the largest page plus margins and buttons. The header copy should give every page the same cdit, x, y, cx and cy it had before. A wizard should open with only Next enabled unless a page's OnSetActive changes that. An out-of-range nStartPage should fall back to the first page. A compile-time check that offsetof(DLGTEMPLATE, cy) equals 16 would tie the new copy length to the 18-byte layout the old code assumed.